The adaptive spin budgets of the file-system and device threads learn each wait's length from when the thread wakes. That includes the operating system's wake-up delay, so the spin length is tuned to the wrong figure. They should learn from when the work actually arrived.

Today the "FileSystem" thread spins with `file::spinUntil` on `wake.isRaised()`, polling the notifier every 256 rounds. If the spin fails, it sleeps in `pNotifier->wait( FileSystemWaitNs )`. Either way it then calls `pBudget->update( start )`, so the budget can only measure up to the moment the thread resumed. After a real sleep, that moment includes the scheduler's wake-up latency. A wait that the budget would have covered looks much longer, and the budget probably decides that spinning does not pay. The fix is to record when the event was signalled, through the wake flag's `signalledAtNs`, and hand the budget an explicit arrival time.

I take the arrival from `file::getArrivalNs( wake.signalledAtNs, start )` only on the sleep path. After a successful spin, I use `getTimeNs()`. A sleep can end by timeout with no signal, or the flag can hold a stamp left from an earlier wait, so I want `getArrivalNs` to yield 0 for a stamp that does not belong to this wait, probably one taken before `start`. I then fall back to the current time.

`SpinBudget::update` gains the second argument, so every caller has to pass one: the device thread here, and probably queue waiters, whose signallers now store `signalledAtNs` before signalling sleepers.

A test should show that a late wake-up after a signal feeds the signal time to the budget, and that a timed-out sleep feeds the current time.